When a panel download saves over a file that already exists, the result should look like the old file was overwritten in place. The mode the user set on it should stay. If the target name is a symbolic link to a file in another folder, the new bytes should land in the file the link points to, and the link should remain as it was. No stray files should be left in either folder. Today there is no test that checks this, so changes to the download path could quietly reset permissions or replace a user's link with a plain file.

The download tests cover a new file in an empty folder: the download completes, the bytes match, and the folder holds only the new file. Nothing checks what happens when the target already exists. Downloads probably write to a temporary part file and then rename it over the target. A naive rename gives the result the part file's default mode instead of the mode the old file had. It also replaces a symbolic link at the target with an ordinary file, so the file the link points to is never updated. The print-to-file path and the document-folder code are being checked for the same link and mode behaviour. The download path should hold to the same rule.

I am adding one table-driven test with SCOPED_TRACE, like the print test. It has three cases. Two are plain files, one at 0600 and one at 0640; two modes make sure the mode is really kept and not just matching a default by chance. The third is a link at the target that points to a 0600 file in a separate fresh folder. I serve a small PDF from the fake site once, and for each case I download it to the target. Then I check several things. The real file holds the new bytes. Its mode, read with lstat and masked with 07777, is unchanged. The target is still a link exactly in the link case. The target folder lists only "saved.pdf", and the other folder lists only "kept.pdf" in the link case and is empty otherwise.

The folder listings also catch leftover part files and stray copies beside the link's destination. Reading the mode with lstat on the real file, not the link, keeps the link's own mode out of the check. This needs the QFileInfo and sys/stat.h includes. If the download code does not yet resolve the link or carry the mode over, it probably needs to before this test passes, and that still needs a look.